Today the pair lists (formats, printers, print destinations, viewers, BibTeX editors, utilities and, at start-up, projects) are read only from the program's list folder. When that folder is installed read-only, a user has no way to keep a list of their own, and the workbench has nowhere it may write to add entries. Users need a per-user list folder under their data directory (following XDG_DATA_HOME) whose lists win over the installed ones of the same name. The language-then-US fallback must keep working, and names must still match without regard to case.

At present resolveList takes the list folder, which is always workbench.OrvoSelectionsOptionsDir. It looks for the language's own list there without regard to case. If that list is missing, it hands back the US list through existingOrDerivedName, keeping the US name even when that file is missing too. Nothing else is consulted, so a list can only come from the program folder. That is the gap: an installed, read-only folder is the only source, and there is no place for a user's own copy.

The Workbench gets a userListDir, which Startup fills from the environment through a userListFolder helper. That helper goes under $XDG_DATA_HOME/orvo/lists/, or ~/.local/share/orvo/lists/ when the variable is unset or relative. Then the order of lookup has to be settled. The tempting approach is to repeat the old two-step in the user folder first and the program folder second. That would let a user's US list beat the program folder's German list, which is wrong: the language matters more than whose folder holds the list. So for each name, the language's first and then US, I check the user folder and then the program folder. Only when all four lookups fail do I fall back to the derived US name in the program folder, which keeps the old result for that case. An empty userListDir is skipped, so the behaviour stays as before when no user folder is set.

I put the per-name lookup into a public findUserOrProgramList. The workbench's code that adds to lists will probably need the same precedence and can use it. That code still needs a look so that it writes only to the user folder. The spelling list keeps its own resolution and does not go through this.

Tests should pin down five cases: the user's own-language list beats the program folder's; the program folder's own-language list beats the user's US list; the user's US list beats the program folder's US list; a lower-case name in the user folder is found; and an empty user folder falls through to the program folder. A separate test should cover userListFolder's handling of XDG_DATA_HOME, including the relative-path case, and another should check that Startup sets userListDir.